The subcommand setup in the command-line code has grown long. A single block in it registers every option a subcommand takes, from the output format through to the input file. Buried in the middle are the four options that decide how an answer is laid out: the columns to write, showing every column, a wide grid and the value in its cells. They are hard to pick out from the rest. I would like them kept together as a recognisable group, so that the setup reads more clearly and the layout options can be found and maintained in one place. Users should see no difference in names, help text, defaults or behaviour.

Right now add_subcommand does everything inline. It sets given.command and creates given.app, then adds the format option with its long help and type name "table|csv|tsv|json|markdown". After that it wires up --columns, --all-columns, --wide and --cells, and then goes on to --input and probably more. The layout options take roughly twenty lines of help strings and type names (NAMES, DOWN,ACROSS, NAME). They store their CLI::Option pointers into given.columns_option, given.wide_option and given.cells_option. Nothing is wrong with how they work. The problem is that they crowd the function.

I'll move those four registrations, unchanged, into a small free function, add_layout_options(Given &given), placed just above add_subcommand, and call it where the block used to be. It only needs given, because given.app already holds the subcommand. The call has to come after given.app is assigned. Keeping it in the same spot, after --format and before --input, keeps the option order the same, so help output should list the options in the same order as before. I considered a broader split that would pull out every option group, but the layout options are the cohesive set that stands out, and a smaller move keeps the review easy. The help strings must be copied character for character, and the option pointers must still land in the same Given fields, because other code probably reads them later (for example to check whether --wide or --cells was given).

Nothing new needs testing beyond what the existing tests cover. Still, a check that the subcommand help text is unchanged, and that --wide cases,relative-risk together with --cells fills given.wide and given.cells and sets their option pointers, would confirm the move is behaviour-neutral.